Racing the timed career event on track 31 and then watching the race again through the sample folder's replay option should show the race exactly as it ran. The replay has to begin with the same countdown seconds the race began with, which for this event is 1:22. Car 1 has to finish on the same tick after GO, and the time has to run out on the same tick. If the replay's clock or length drifts from the race, the replay no longer matches what the player drove, so this needs to be guaranteed and covered by a regression test.

The headless program can race track 31 on autorace and write a car log. In that log a "go" line gives the tick, the track, the car count and the seconds on the clock. A "finish" line marks a car finishing and an "over" line marks the time running out. When the run goes on past the race, the replay of the race gets its own "go", so one log holds both runs. I want a test that pins the replay to the race from that log alone. That means comparing ticks relative to each run's own "go", not the program's total tick count.

The test builds a game folder holding track 31. It runs with two cars and enough frames for both the race and its replay, and a start script that keeps car 0 standing on the grid. It then parses the log into one record per "go". It expects exactly two runs, and it checks that the first run starts with 82 seconds, the career's 1:22. The replay must start with the same seconds. Car 1's finish offset must be positive and match in the replay. The time-out offset must come after car 1's finish, since car 0 never moves and the clock runs out on it, and it must also match in the replay. If only one "go" appears, the replay never started, and the test should fail loudly on that before anything else.

Where the replay currently gets its starting seconds from still needs a look. If it takes them from a default instead of the seconds the race was started with, the clock and the "over" tick would drift. The folder is removed at the end, as the other replay tests do.